Screen-level code reaches into the shell's ZFAppDelegate, and the kit's "components" directory is a catch-all. Both make it hard to reuse screens or tell which kit area a header belongs to. Headers should live in focused directories so every caller includes them from an obvious location.

This file (it includes the effects renderer, the photo browser and the menu controller) still pulls ZFNavigationController from app/shell and SideMenuViewController and SoundPlayer from kit/components. Those headers are moving. The navigation controller goes to app/screenbase next to the other shared screen pieces. SideMenuViewController goes under kit/ui. SoundPlayer goes to a new kit/audio area. Once the old paths disappear this file stops compiling, so it has to follow along. No behaviour changes here, only include paths. I also keep the list alphabetized: screenbase goes before shell, and the SideMenu include moves in between ImageView and Snapshot.

The same move touches many other files. The photo browser and today cell switch from ZFAppDelegate::fromApplication to ZFScreenHost. The vulgarity helpers move to ZFVulgarMode. Settings moves into app/settings. Support, web, rich text, images and particles headers each get their own kit directory. I should grep the whole tree for any leftover "kit/components/" or moved "app/shell/" includes, and check that the build files list the new paths. The existing tests are the check: everything should build and behave exactly as before.